An RTSP camera whose server sends a reply to the session-description request that never ends is not held to any bound. Examples are a body announced as 4 GB, one header line that never ends, or header after header without end. The program's memory should stay where it was in every one of these cases. A huge announced body should be refused at once, with a status that begins "RTSP reply too large". The endless-header cases should end as "No picture from" once no picture comes in time. In every case the camera should be tried again later, just as oversized HTTP parts already are. The network-bounds test file's header comment should also cover this.

The network-bounds tests check today that an RTSP server sending frames larger than the 16 MB bound is cut off, named, and retried later. No test covers the replies that come before any frame. A hostile server answering DESCRIBE can announce an enormous body or keep sending header data, and the session handler only names part-size overruns. The other files give the session a ReplyTooLarge status, reached when IsRtspReplyRefusal recognises the debug text of an error. They also add a RtspReplyLimitInForce check. This test file is where that behaviour is pinned down.

I add one test, EndlessRtspRepliesAreCutOffWithoutTakingTheMemory. It runs a hostile server from the test support through three kinds of reply. For each one it points the source at that server, resets the peak-memory counter, records VmRSS, and connects. It then waits up to 40000 ms for the label to say "trying again" and checks that the label starts with the expected name. The huge body should give "RTSP reply too large". The endless header line and the endless headers should both give "No picture from". I expect GStreamer to keep the long line in a fixed buffer and the no-picture timeout to end the endless headers, but I still need to confirm both against the library.

The test first asserts that the reply limit is in force, so a build without it fails plainly instead of passing by luck. The memory check compares VmHWM against the starting RSS with a bound of 64 MB. That check is skipped under AddressSanitizer, whose own allocations would swamp it. Printing RSS, peak, and bytes sent helps when tuning the bound. StatusKb and ResetPeakMemory move from another test file into the capture fixture so both files can use them. Each case ends with DisconnectCamera so the next case starts clean. The file's header comment gains the claim about endless replies.